The shift's addition actions (award allowances and penalties) cannot get what they need from the shift award interface. Today it offers only single values, such as a penalty's cost code or a class hourly rate. The test double also has to keep compiling now that the user feedback header has moved to the foundation layer.

This file is a test fake of IShiftAward. It answers lookups from plain maps through a templated Find helper that falls back to a default value. The interface is growing. It gains FindAllowance and FindPenalty, which fill in a whole TShiftAwardAddition: code, type ordinal, amount or percentage, cost code, pay unit, pay option and the standard-allowance switches. It also gains StandardHourlyRate. These are pure virtual, so the fake stops compiling until it overrides them. Separately, user_feedback.h is moving from engine to foundation, so the include path has to follow.

For the fake, I keep two maps keyed by code, allowances and penalties, plus a standard_rate field that defaults to 0. That matches the interface's promise of 0 when the award has no standard class. The existing Find helper returns a fallback value and can't express "not found, leave the output untouched". So I add a small Lookup that returns false without writing to out when the code is missing. Tests should pin that down: an unknown code returns false and leaves the caller's struct as it was, and a known code copies every field.